With some system locales, dates the program writes as short dates do not read back. Today the date separator is simply the first unquoted non-letter in the locale's short format, and the rest of the format is carried over nearly as is. Blanks after the separator ("d. M. yyyy"), trailing marks, quoted words, invisible direction marks, month or day names, and CJK words between the fields all confuse it. Every date the program writes should read back in every locale Qt offers. The short date should keep the locale's order of day, month and year, with one separator character between them.

Right now IntlSourceFromLocale reads the locale's ShortFormat pattern and picks the first character that is outside quotes and is not a letter. That character becomes "sDate". The whole pattern then goes through StoredDateFormatFromQt to give "sShortDate". This picks the wrong separator in several cases. A right-to-left mark U+200F is not a letter, so it wins over the real "/". In "yyyy年M月d日" every non-field character is a letter, so the separator comes out empty. The rest of the pattern also passes through almost untouched: trailing dots, the blank in "d. M. ", quoted era words, "MMM" month names, "dddd" day names. The program's own notation cannot express those, so what it writes is not what it reads.

I don't want to teach StoredDateFormatFromQt every oddity. Its job is to mirror the Qt pattern faithfully. The tests pin it to that job, and it stays declared. What the program actually needs is narrower: three fields in the locale's order and widths, joined by "/" for the separator, plus one separator character. So I'll write a separate reduction, ProgramShortDateFromQt, that returns both strings together in a small struct.

The scan works like this:
- Quoted text is skipped as a whole. An unterminated quote just runs to the end.
- Runs of one letter are taken together.
- A "d" run of one or two characters is the day. Longer runs are day names and are dropped.
- Any "M" run is the month, capped at two "m". A month name therefore becomes digits.
- A "yy" run stays "yy". Every other "y" run, including a single "y", becomes "yyyy".
- Only the first occurrence of each field counts.
- Non-field text is collected only while exactly one field has been seen. That means only what lies between the first two fields matters, and trailing marks are ignored.

From that in-between text I'll skip direction marks, blanks and letters or digits, and take the first remaining character as the separator. If there is none, I use a blank when blanks were seen and "/" otherwise. A pattern without all three fields, such as "HH:mm", falls back to "/" and "dd/mm/yyyy".

IsDirectionMark and IsSpaceLike already serve this file, probably for other parsing; I should check that they cover U+200F, U+200E and no-break spaces. The header needs the struct and the declaration, documented with examples. std::min needs <algorithm>. The test helper D probably moves into shared test support so new tests can reuse it. ShortDatesMatchTheLocale compares written text against QLocale::toString, so I need to look at whether its chosen locales still match exactly after this reduction.

Tests should cover the reduction case by case:
- a blank after the separator, and a trailing one
- direction marks before and after fields
- a quoted word
- ISO order
- a month name with only blanks between fields
- "EEE" and "dddd" prefixes
- CJK words between the fields
- a pattern with no date fields

A broader test should walk every locale Qt offers and check that dates written there read back. Dates near today would use the format's own year width; dates from 1900 to 9999 would be written with a four-digit year.